Handlers that run on a copy of the record beside the event loop are handed the whole Ui, including boxes with answers, file dialogs and quit, none of which can work off the GUI thread. Code that is run there, such as typing in a read board or entering a reading, should get only what it can use: telling, focus moves and moving on, so that the compiler refuses anything else.

Today `typeBoard` and `enterReading` take a `Ui&`. Beside the event loop that Ui is a `DeferredUi`, which pretends to answer boxes. It asserts that the buttons are only OK and returns OK. It gives no file names and queues `quit`. Any asking done there is a runtime trap rather than a compile error. The deferred side is becoming `DeferredNotices`, built on a narrower `Notices` interface with `tell`, `setFocus` and `focusNext`. So these functions must take `Notices&`, along with what they call: `storeLeftCell`, `placeHandicap`, `storeEntry`, `checkEntry`, the reporters, and `enterNextFigure`.

I narrow the parameter rather than keep a Ui adapter. That way nothing asking-shaped can creep into this path again. Callers on the GUI thread probably still pass their real Ui, presumably as a Notices. `askPictureUse` keeps `Ui&` because it really asks. A test should show a reading entered through DeferredNotices. Replaying it should give the same boxes and focus moves as before.